Patterns can be stored or pasted with any velocity and any extra-data value, but extreme values make the note engine misbehave. A velocity above 100 % can wrap around to a quiet or invalid MIDI velocity instead of playing loud. Values near the int limits in the note, octave, velocity or accent extras can overflow while the random ranges are drawn. Every such step should still play one note, with a MIDI velocity from 1 to 127 and a note within range, whatever the stored values are.

Today playStep computes the MIDI velocity as the truncated product of velocityScale and velocity, masked with 0xFF, and only a zero becomes 1. A step at V(300) therefore wraps to some arbitrary byte instead of the maximum. Values from 128 to 255 pass through as velocities MIDI cannot carry. Something like V(2000000000) overflows the float-to-int conversion. The extras have the same weakness. rangeAmount negates its value, which cannot work for INT_MIN. noteValue and octaveOffset add the drawn amount with no bound. invertChord takes std::abs of steps in int. I mean to route the velocity through a clamping truncation to the range 1…127, with 127 when the product is not finite. I will clamp INT_MIN up to INT_MIN + 1 before rangeAmount draws from it. I will add note amounts with a limited sum capped at a generous reach, and keep the octave offset within ±11 octaves using 64-bit arithmetic. Simply masking differently or clamping only the final note would still leave the intermediate overflows.

The test should pin this down at the player level, with one chord of 60, 64 and 67 and a single step per case. Normal velocities stay as given: 50, 127 and the default 100. 300 and 2000000000 play as 127, and V(0) plays as 1. The v extra at either int limit and the s extra at INT_MIN keep velocity 100 and note 60. The n and o extras at INT_MIN reach note 0. At INT_MAX they reach 127, or 0, since values from 100 up draw their sign at random. n(100,0) moves to 64. Each case must produce exactly one note.